Reading settings can return stale values. When a settings file is rewritten with the same size and modification time, for example twice within the same second, a later read can still show the earlier keys, even while earlier readers of that path are still open. The copies made for reading also pile up: a launcher killed outright leaves a folder of them behind, and the next run has to clean it up. Each read should see exactly what it read from disk and leave nothing in the runtime folder once parsed. When there is no private place to parse in, the reader should come back empty with an error that says why.

Today the tests expect a per-launcher folder named launcher-settings-* in the runtime folder. It holds copies of the settings files while the launcher lives. A killed launcher leaves that folder behind, and the next launcher that reads settings removes it, unless it still holds something. The old test starts `serve`, checks two such folders once `status` answers, kills the server, and expects `list` to sweep away all but the kept one. That cleanup exists because copies outlive the read that made them.

The underlying need is that QSettings works by path and may not notice a file that changed without a change in size or time. So two reads of one path within the same second can blur together. Parsing each read from a copy of its own, at a fresh name, keeps reads apart. The copy only has to last until QSettings has parsed it. If I delete it as soon as the parse is done, nothing is left to clean up. The leftover-folder sweep and its test lose their purpose, and I am replacing them rather than keeping a cleanup path for folders that should no longer appear. The other way would be to keep a long-lived copy folder and rename within it. That keeps the crash-leftover problem and the need for a sweeper, so I prefer a copy per read that is gone once parsed.

The new test `readAfresh` pins this down. It points XDG_RUNTIME_DIR at a private folder inside a temporary dir. It writes the same path ten times, each with a different `name`, and forces each write to the same timestamp with `utimensat`, so size and time match across all ten. Each write is snapshotted into a SettingsFile. Only afterwards does it ask each one for `settings(&error)`, keeping all ten readers alive together. Every reader must report its own number, the error must stay empty, and a recursive walk of the runtime folder, hidden and system entries included, must find no files at all. The `fcntl.h`, QDirIterator and QSettings includes are there for that.

The second edge is a runtime folder that is not a folder. `noPrivateFolder` writes a plain file where XDG_RUNTIME_DIR points, and also a plain file at `run` under the user data folder. That probably blocks whatever fallback the reader tries next. The reader must then copy nothing anywhere: it returns a QSettings with no keys, and the error begins with "no private folder for its copy: '<runtime>' is not a folder". The QVERIFY2 prints the error so a wrong message is readable when the test fails.

Callers have to follow. ConfigLinter's `lint` now takes the content and the read error instead of the SettingsFile. The pipeline-name test passes `file.content()` and `file.readError()`, so the linter works from the bytes already read rather than reading again. On the backend side, `loadProblem` already takes a copy error describing why the settings reader got no keys, and Backend now keeps the loaded files, bytes and all. I still need to check every other caller of `lint` and every place that built a QSettings straight from a path.

I should also confirm that the launcher subcommands no longer create launcher-settings-* folders at all. Any remaining sweep code should probably go along with the old test, once nothing depends on it.